A DTD that includes another file sitting beside it finds that file only when the checker first turns its name into a full path. Loading a DTD by a bare relative name, such as "page.dtd", should still find its neighbouring include files in the working folder. Reports should keep the name the user gave.

Right now RunDtd calls std::filesystem::absolute on the name and passes the normalized absolute path to Parser.LoadFromFile. That works, but only for this one caller. The real gap is in TDTDScanner::PushIncludeFile. When the schema lookup misses, it hands ExtractFilePath(FileName) to LocalSchemaFile, and for a bare name like "page.dtd" that folder comes back empty. Any other path that loads a relative name probably fails the same way. The reported file names are probably also the rewritten absolute form and not what the user typed.

So I'm putting the rule in the scanner: a file read by a relative name stands in the working folder. There, an empty folder becomes "." and RunDtd passes FileName through unchanged. A blank FileName, as for a buffer with no file behind it, gets no local lookup at all. Files under GetSchemaFolder() still skip it. A test should check a bare relative name resolving a sibling include from the working folder, and should check which name the messages report.